The app needs a "Схема сети" tab that shows the scheme's diagram. Clicking a section in it should select that row. To do this, the tab must map a click in the picture to the tree's own coordinates, the item boxes. Today the painter keeps the tree's offset to itself.

PaintDiagram fills the background and translates by kMargin on both axes. It paints the header, then translates by HeaderHeight(d) before PaintTree. So the tree's coordinate origin sits at (kMargin, kMargin + HeaderHeight) in the picture, but only the painter knows that. The new diagram tab draws the whole picture as one graphics item at the scene origin. For a scene point it has to find the section, and for a row it has to place the highlight rectangle. Both need that same offset. If I copied the margin and header arithmetic into the tab, it could quietly drift from what the painter draws.

I'll expose the origin from the painter as DiagramTreeOrigin, declared in the header next to DiagramPictureSize. PaintDiagram then derives its second translate from it, minus the margin already applied, so one definition drives both drawing and hit-testing. The drawn picture itself doesn't change. A test should click at SectionPoint for a row and check that RowAt maps back to that same row, including when the header has some height.